Flat UI screenshots are slow to encode as PNG. Blocks of nearly uniform rows go through libdeflate's full match finder at the level the caller asked for, which costs a lot of time and saves very few bytes on that content. Such blocks should encode in a fraction of the time, with output only slightly larger. Noisy and mildly noisy content should behave as before, and level 0 should still mean level 0.

Right now encodeBlock filters each block, computes filteredEntropy only to decide whether the block is noisy enough (at or above kNoisyBits) to drop to kFastLevel, and otherwise compresses at the requested level. Flat rows therefore always pay for the match finder. On the framed sample screenshot, a plain run-and-literal writer came out 3.5 % larger than level 4 in 38 % of the time, with a minimum run of 8 doing better than the other lengths I tried. Rows from about 1.9 bits up grew by 30–50 %, so I set the threshold at 1.0 bits. I compute the entropy once and use it for both the flat decision and the noisy decision. Level 0 stays with libdeflate's stored output, and I mark these blocks with level −1. The literal writer can leave its stream open and byte-aligned, so the join needs no walk for those blocks.

The header comment on `level` must now say that flat blocks bypass it. The tests should round-trip mixed orders: a libdeflate block followed by ours (NoisyTop), ours followed by libdeflate's (SmoothTop), all-smooth with several blocks including a one-pixel-wide image, and smooth at level 0. They should also check the streams with zlib's inflate as an independent decoder.